The program-location and unwritable-folder messages still give Windows advice. They say "盘符根目录", suggest paths like D:\VelkorBot, name VelkorBot.exe, and mention the OneDrive desktop. The checks actually run on POSIX-style paths: the tests use /velkor and /home/ann/Desktop. A user reading these messages gets instructions that don't match their system. The wording should become platform-neutral or Unix-appropriate, with example directories a user could actually use, and the expected texts in the tests should change to match.

check_program_location already does the right thing in terms of logic. It rejects an executable whose parent has no relative path (the filesystem root). It rejects anything under the desktop, either lexically or after resolution. It refuses system folders, which reuse kMoveHint. unwritable_folder_text formats the writability failure. The problem is only in the strings. kMoveHint, the root message, the desktop message and the unwritable message all point to D:\VelkorBot, VelkorBot.exe, a drive-letter root, or OneDrive. These don't fit when the root is "/" and the desktop is under /home. I'm keeping every condition and the formatting of root.string() exactly as they are and rewriting only the text. The root message says "文件系统根目录" and suggests /srv/velkor with the binary name velkor. The desktop message drops the OneDrive parenthetical. kMoveHint suggests /srv/velkor or ~/velkor. The unwritable message asks for a writable ordinary folder such as ~/velkor.

I'm not adding per-platform branches for the wording. The tests exercise Unix paths, so one set of strings is simpler. Because the tests compare full strings, the expected texts in the test file have to change in step: desktop_text, the root case for "/velkor", and unwritable_text. system_text reuses kMoveHint, so it picks up the new hint automatically once the test's copy of the constant is updated. The "程序路径异常（无父目录）" case stays untouched. The tests should pin the exact new messages so that any stray Windows wording shows up as a failure.